When a SQL Server procedure is converted to Oracle, a row limit such as "OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY", or a TOP that becomes "FETCH FIRST n ROWS ONLY", gets split from its query as if it were a cursor FETCH statement. That breaks the converted procedure. Row limits should stay inside the query they end.

Right now IsStatementStart treats any "fetch" word as the start of a new statement, the same as "select" or "open". The restructurer uses that to split the procedure body into statements. So the trailing "FETCH NEXT 5 ROWS ONLY" of a paged query, or the "FETCH FIRST 1 ROWS ONLY" that a converted TOP ends in, gets cut off. It becomes a bogus separate FETCH, and probably a spurious alert too. Dropping "fetch" from the keyword list would break real cursor fetches. I need to tell the two forms apart. A cursor FETCH with FIRST or NEXT names FROM right after that orientation word. A row limit goes on with a count. So I check the words at Next(I) and the word after it, and return false early.

Cursor forms like "FETCH NEXT FROM c" and a bare "FETCH c" still start a statement. The tests should pin down a TOP query and an OFFSET/FETCH NEXT query, each kept whole with its semicolon placed after ONLY. They should also check that a TOP (1) assignment is reported only once.